The game always takes the whole screen and always holds the pointer inside the game area, even in the menus. Players want to play in a window instead: F11 or Alt+Enter should switch between full screen and a window, and the choice should still hold at the next start. In a window, the pointer should be held only while a game is actually being played, so the player can reach the desktop from a menu, a dialog or the best-score screen. F12 should also save the frame on screen as a picture, with the toggle sound. If the picture cannot be saved, the game should go on with no sound.

Today FormCreate computes ClipRect as the 800 x 600 area centred on the screen and hands it to FWindow.ClipPointer once. Nothing ever releases it, and the existing test only checks that rectangle. The window has no idea of a windowed mode chosen by the player, and nothing the player picks about the display is stored. The platform layer is gaining window keys: F11, Alt+Enter and F12, reported once per press and never typed. On the form side I need to route them to a full-screen toggle and a screenshot, and cover both through the form in this main-window test file.

For confinement, I considered releasing and re-applying the clip wherever AppMode or Game::GameState changes. Those changes are scattered across the menu, dialogs and best-score code, so that would be fragile. Instead I'll have UpdatePointerConfinement derive the rule from state: hold the pointer when full screen, or when AppMode is AppModeGame and GameState is StatePlaying. It runs after each frame's route, after a toggle, on deactivation and at creation. It only suspends the clip through SuspendPointerClip, so ClipRect and the original ClipPointer call stay as they are.

The display choice goes into a separate preferences store, loaded in FormCreate right after LoadSettings. If it asks for a window, the form calls SetWindowed with the stored size. A zero size means "automatic", so RememberWindowSize stores zero when the current windowed size equals AutomaticWindowSize. Leaving a window for full screen remembers its size first. Coming back from full screen aborts if SetWindowed fails, so the stored flag never disagrees with the real window. The early-exit path in DXTimer1Deactivate already calls SaveSettings to keep the player's data, so it must also remember the size and save the preferences. Closing the form normally has to write them too; that closing path still needs a look.

For F12, the form hands the current surface to a screenshot routine. On success it plays the toggle effect; on failure it prints a message to stderr containing "not saved" and plays nothing. Either way the timer keeps presenting frames.

The first test writes "Display=Window" to Preferences::PreferencesPath and opens the form. It checks the window is not full screen and that WindowedSize is 800 x 600, the multiple that fits 1024 x 768. It then steps through menu, playing, dialog, in-game menu and best score, running one frame for each and checking PointerClipped. After resetting to the menu, it toggles full screen. That must set Preferences::Current.FullScreen and clip the pointer even in the menu. Toggling back releases it. After Close, it reads the file back and expects ParsePreferences to equal a TPreferences with FullScreen false.

The second test points XDG_PICTURES_DIR at a temporary folder through ScopedEnvironment and fills the menu frame with blue. It drains the played effects, presses F12 and expects exactly effect 4. The picture should land under "Zarvoth Mutador" in that folder, and its loaded pixels must equal FrameImage of the surface buffer. Then it replaces the folder with a plain file so the save has to fail. It captures stderr for "not saved", expects no effect, and checks that one more frame is still presented.